When a batch submission finishes on a terminal, the progress line is wiped and any failures are listed, but nothing then says how the batch went overall, how long it took, or where the results went. The progress line also counts a job still waiting for the server as running. A final summary line is wanted, and the running count should leave out jobs that are only waiting.

Today the terminal test expects the output to end with the progress line wiped (a carriage return, spaces as wide as the last line, another carriage return) followed by the failure text and nothing after it. With a closing line printed after the failures, a check on the output's tail no longer holds. So I search backwards with rfind for the wipe, then the failure, then "2 done, 1 failed in ". From that point I look for " s; results in " plus the results location and a newline. The elapsed time changes from run to run, so the test must not fix the number of seconds, only the text around it. I relax the wipe check to a space and a carriage return right before the failure rather than an exact blank run. That keeps the test off the exact wipe width while still showing that the failures start on a cleared line. The non-terminal case still expects the output to be exactly the failure text, so the summary stays terminal-only there.

The waiting-for-the-server test currently expects "1 running, 1 waiting for the server" for a single job that cannot connect, which counts one job twice. I change it to "0 running, 1 waiting", so running and waiting are disjoint. The final "1/1 done, 1 failed, 0 running " check stays as it is.